Pages written as PDF by our own writer only take PNG pictures directly; other pictures still fall back to Qt. We want more pictures handled without Qt. Transparent pictures, where the bottom-left pixel's colour is not painted as Windows does, must come out the same on screen and in the PDF. Otherwise the two outputs drift apart.

Today the PDF page writer uses LeImagemPng as its default picture loader. It checks for a ".png" extension, reads the file and decodes it, and anything else goes to Qt. That default is being replaced by a broader loader that does not need Qt. Pictures it takes over, probably including ones drawn with a transparent colour key, need the same keying the Qt side does in ComChaveTransparente. That function takes the bottom-left pixel, masks off alpha and zeroes every pixel whose RGB matches. If I copy that loop into the new code, the two paths can quietly disagree. So I am moving the per-row keying into one shared helper that works on a span of pixels, and calling it from ComChaveTransparente row by row.

Here I pass the raw bottom-left pixel as the key, so the helper has to ignore alpha itself, as the old mask did. The Windows-bitmap comment should probably move with the logic into the shared header. The PNG reader loses LeImagemPng along with its file-closing helper and its text include, and the comment on PaginaPdfPropria needs updating. A test should check that a keyed picture loaded both ways clears exactly the pixels matching the bottom-left colour, even when their alpha bytes differ.